The YAML parser's expansion guard counts only nodes. An anchored value that is large and referenced many times through aliases stays under the node limit but still expands into a huge amount of text. Documents whose scalar values grow too large after alias expansion should be rejected with a clear error.

The `Checker` walks the tree with aliases expanded. It enforces `max_depth` and counts nodes against `max_nodes`, and it recurses into sequences. A scalar costs one node however long its text is. So an anchor holding a thousand-character string, referenced a hundred times, passes the node limit easily, yet every consumer pays for the full repeated bytes. The fix is to add a running byte total next to the node count in the `Checker`. Every scalar's `Scalar().size()` is added to it during the same walk, and the walk fails once the total goes past a new `ParseLimits::max_expanded_bytes`, which defaults to 64 MiB. Counting during the existing traversal costs nothing extra, and the total stays correct because each alias visit adds the value again.

The error follows the wording of the node message and reads "... (more than N bytes of values)". Only scalar text counts; keys probably count too, if the map branch recurses into them, which still needs a look. The test uses one 1000-byte anchor with 101 aliases. It should pass under the default limits, fail when the limit is set to 50000, and check the exact error text.